A glossary workbook can be edited by hand or saved by another program, so a cell's text may run over several lines. That happens with a line break or blank line inside a cell, a text that starts on the next line, a Data tag split across two lines, or a row end split as "</Row" and ">". Today such terms come back cut short, mangled or missing, and tabs or a lone carriage return inside a cell are lost. Every term should be read whole and exactly. When a workbook is refused, the dialogs' log should name the line and the reason, so a broken file can be found and fixed.

The glossary reader has a fast line reader that works one line at a time. It reads the bytes up to LF, drops every TAB and CR, decodes the rest as UTF-8 and trims blanks and control characters. Before using it, a check decides whether the workbook suits it. The worksheet must open on a line of its own. No line inside the worksheet may hold more than one row start, row end or cell text, and the worksheet's end may not share a line with other markup. Workbooks that fail the check go to the other path, which is probably a real XML reader.

The gap is that a cell's text spread over several lines passes this check. Each of those lines holds at most one text, so the check is satisfied. The line reader then picks up a fragment, or nothing, as the term. It also drops tabs and carriage returns that belong to the text, and it keeps a CDATA section's markup as literal text. I don't want to teach the line reader to join lines. That would duplicate what an XML parser already does, and whitespace and entity handling would drift apart between the two paths.

Instead the check gets stricter, so these workbooks are sent to the full reader. A new test on a line says whether a Data element that opens there also closes on that same line, or closes itself. Its text must hold no '<', TAB or CR. Every row must also end on a line of its own before the next row starts. The name match has to ignore case. It must also not mistake DataValidation for a cell, so the character after "<data" has to be a space, TAB, CR, LF, '/' or '>'. An empty "<Data/>" is fine. To make this possible I split the line reading into a raw-bytes step and a text step.

Refusals also need to say where they happen. A blank line between rows is one case; XML that is not well-formed is another. The message goes to the dialogs' logging category. It has the form "Glossary refused at line N of the workbook: " followed by the reason.

There is a quirk in the test helper. It writes ss:Type but never declares the ss prefix. An XML reader rejects that once these cases are routed to it. So the helper's Workbook element must declare xmlns:ss.

The tests should pin the exact results, for both CR LF and LF line ends:
- A break inside a cell reads as "\n".
- A text that starts on the next line keeps its leading "\n".
- A tab is kept.
- A lone CR becomes "\n".
- A CDATA section reads as its content.
- A Data tag split over two lines still reads its term.
- A row end split over two lines still reads its term.

Each case must also keep the target language 1031 and the following "After=Danach" term. The entries are compared after sorting, since the order is not the point.

For the log, I install a message handler and set the filter rules for nimbrel.dialogs.debug. The test skips if QT_LOGGING_RULES is set, because that would override my rules. It expects exactly one logged line. For the gap case the line is line 13, followed by "a blank line". For the broken case it is line 11, where a Cell is closed while a Data is still open. Afterwards the handler and the rules are put back.